Starting corvex on a project that cannot be opened ends with exit code 1 and "Failed to open file!". That is the same code a script failure gives, so callers cannot tell the two apart. A project path that is a folder, or a project file that is not valid JSON, should be refused the same way. It should print the echoed path, write only the matching error ("Failed to open file!" or "Invalid project file"), run no script, and exit with 2. Separately, a literal '+' in a project path must stay a plus sign, while "%2b" still decodes to one.

Today the startup test for a missing project runs "/nonexistent/game.gmp" and expects exit 1 with "Failed to open file!" on stderr. That exit code collides with script failures. Nothing covers a path that exists but is a directory, or a file whose JSON is truncated. I want all three refused with exit 2 before anything runs. To show nothing runs, the new test puts a main.js beside the project that logs "ran", and expects stdout to hold only the echoed project path. It checks three cases in one TempDir: missing.gmp, a folder.gmp directory (made by writing folder.gmp/x), and broken.gmp containing an unterminated object. The folder case should give the open-failure message, since a directory is not a readable project file. The malformed case should give "Invalid project file". I check exit code, stdout and stderr per case and tag each failure with the file name. The loader and main entry point will need a look so that open and parse failures both end in exit 2 instead of falling through or reusing 1.

The percent-decoding test currently covers only "my%20game%2b". The decoder probably treats '+' as a blank, the way form encoding does, so a folder literally named "c++game" would not be found. A '+' in a filesystem path should stay a '+'. Only %XX sequences should be decoded.

I turn the decoding test into a table. "%20" with "%2b" still reaches "my game+". "%20" with a bare '+' reaches the same folder. "c++game" must load its own main.js and log " plus". Every case expects exit 1, which is the existing success-path code here, and the echoed path followed by the log. Each case also expects an empty stderr, so a decoding slip that produces a missing-file error cannot pass unnoticed.